On Linux, the main window never learns that the app has come to the front. Switching to Veltrane from another program should send the main page and every child the "appActive" notice. On the GTK desktop nothing triggers that path, so pages that rely on it never refresh when the user comes back. The wanted outcome is one notice each time focus moves to any Veltrane window from another program. Moving focus between Veltrane's own windows should not count.

The GTK desktop can answer `applicationIsActive()` by walking `gtk_window_list_toplevels()` and checking `gtk_window_is_active`. It has no way to report the moment the app becomes active, though. The `Desktop` interface needs a single-observer hook that says "the app just became active". `MainWindowController` would register there and forward to `appBecameActive()` on the existing main window. The recording desktop used in tests stores the callback, so the test can fire it.

GTK offers no app-level focus signal, only `notify::is-active` on each window. `GtkWebWindow` connects that signal to a static `GtkDesktop::windowActivityChanged()`. Static is the simplest choice because the window code does not hold the desktop instance. The shared state is one heap-allocated, never-freed object that holds the observer, the last known activity and a pending source id.

A raw per-window signal is wrong as the trigger. When focus moves between two of our own windows, one goes inactive and the other goes active, and reacting to each event would report a false activation. So I debounce. The first change schedules a 50 ms `g_timeout_add` and any later changes before it runs are ignored. When the timeout fires it recomputes `anyWindowActive()` and calls the observer only on a transition from inactive to active. I move the toplevel walk into a helper so that `applicationIsActive()` and the timeout share it.

The test should fire the stored callback and check the appActive broadcast to the main page and every child. The GTK debounce itself is not covered by that test.